Two tests quietly skip themselves in the places they matter most, so they give false assurance. The check that an unreadable input and an unwritable output fail cleanly skips itself whenever the suite runs as root, which is the norm in containers and CI. The check that system error reasons follow the locale skips itself unless the machine already has the Italian locale generated. Both should run and assert everywhere, root or not, with or without a system-wide Italian locale, so that permission handling and localized reasons are always checked.

Today the permission test lives in the `Cli` fixture. It runs the program in process through `run(...)`, reads `err`, and bails out with `GTEST_SKIP` when `geteuid()` is 0. The locale test builds an `it_IT.UTF-8` locale_t with `newlocale`, compares `strerror_l(ENOENT, ...)` against the English text, and skips if either the locale or the C library's Italian messages are missing. In a root container both tests end up reporting a skip and prove nothing.

For the permission case the root cause is that file modes do not bind root. I can't get around that in process. Changing the test binary's own uid with setuid would be one-way and would break every later test. So I move the test into the `Program` fixture, which spawns the CLI through `shell(...)`. Under root I wrap the command in `setpriv --reuid=65534 --regid=65534 --clear-groups`, so only the child runs as nobody. That brings in a dependency on setpriv being installed, which is acceptable for the environments that run as root. I also prefix `env LC_ALL=C` so that "Permission denied" appears in English no matter what the host's locale is.

Running as nobody has knock-on effects. Nobody must be able to traverse the test folder, so I open `m_dir` to group and others for read and exec. Root's build folder may be closed to other users, so I copy `TRACKFOLD_CLI` into the test folder and run that copy. `song.mid` needs to be readable by others, while `secret.mid` stays at no permissions. The `locked` folder gets read and exec for others but no write for anyone, so the save fails for the right reason and not because nobody can't even reach the folder. The command passes relative names such as `secret.mid`, so I need to confirm that `shell` runs from the test folder. I expect it does, since the other `Program` tests use bare names like `missing.mid`. Because the error now comes from a separate process with its own prefix, I can assert on "secret.mid: Impossibile aprire il midifile: Permission denied". The test should also still check that `locked/old.mid` keeps its content "old", and that both runs exit with status 1. For non-root users the same code path runs without setpriv, so the assertions cover both cases.

The locale test's first skip exists because `it_IT.UTF-8` often isn't generated system-wide. Instead of relying on the host, I have the build produce that locale into a folder of its own. A "locales" fixture does that, and I expose its path to the test as `TRACKFOLD_TEST_LOCPATH`. I then point `LOCPATH` at it in the child's environment. I keep unsetting `LC_ALL`, `LANGUAGE` and `LC_MESSAGES` so that `LANG` decides, and I share the same env prefix for the `LANG=C` run. That run should still produce "No such file or directory".

The Italian translations of the system messages still come from libc-l10n. That isn't something the build can provide, so I treat it as a declared test dependency rather than a reason to skip. I also note it in a comment where the test is written.

Outside this file, the build setup has to define `TRACKFOLD_TEST_LOCPATH`, generate the locale as a test fixture, and make this test depend on that fixture. That all still needs wiring up and a look to confirm the ordering works. The old `Cli` version of the permission test goes away entirely, so the check isn't duplicated.